Starting the application while the running copy is quitting fails. The quitting copy still holds its bus name while it finishes writing, but it no longer answers, so the new launch reports the other copy as unreachable instead of starting. The launch should wait briefly for the name to be freed and then start as the only copy. A copy that keeps its name much longer should still be reported as stuck.

Today `claim` calls the running copy's activate method, which can wait up to `callTimeout`. It retries once, and only when the error is ServiceUnknown or NameHasNoOwner. A copy that is quitting probably gives some other error, most likely that nothing is at the object, because its adaptor is gone while its name is still registered. So the launch returns `otherUnreachable` right away. I will handle any unanswered call the same way: poll the bus's NameHasOwner every 50 ms until a deadline, using a small `waitForNameRelease` declared in the header next to `takeLock`. It uses a local event loop that excludes user input. The deadline is a new `quitTimeout` of 5 seconds, shorter than `callTimeout`, because a copy that is quitting should let go quickly. If the bus gives no answer, I treat the name as free so the lock can decide. I also raise the attempts from 2 to 3, so one attempt is left for the call after a wait.

The destructor has to close the lock file before it unregisters the name. Otherwise a launch that takes the freed name at once would find the lock still held and report the other copy as unreachable. A test should register the id on a separate connection, with no object behind it. In one case it releases the name after 300 ms and the launch must get `first`. In the other case it never releases the name and the launch must get `otherUnreachable`.